The document commands are tangled up with the main window today. Documents takes a MainWindow pointer. It finds its menu entries by looking up action names as strings. It also owns the window creation and close-all handling that really belong to the document area. Because of this it can't be built or tested without a whole main window, and a mistyped action name fails silently. The document commands should depend only on the shared context, the document workspace and the menu entries. Every File and Edit entry should keep working.

Right now Documents is parented to MainWindow and keeps a pointer to it. connectCommands reaches each entry through m_main->action() with names like "mnuFOpen" or "mnuFRecentFile(%1)". That lookup fails only at run time, and it ties the class to the window's naming scheme. Documents also exposes createWindow, show and closeAll, which are really about the set of open windows, not about commands. TagCommands has the same dependency: it asks m_main->documents().active() for the editor. So the real seam sits between a workspace that holds the windows and a Commands object that owns the actions as typed members.

I'll have the constructor take AppContext, a Workspace, Commands and an optional QObject parent, and connect directly to commands.mnuFNew, mnuFOpen, mnuFSave, mnuFSaveAs, mnuFClose, the recent-file slots from 1 to RecentFilesList::Size, and the four Edit entries. Window creation moves to the workspace. Documents only listens for Workspace::windowCreated to install its close request (mayClose), the menu-shortcut test on the TxtEditor, and the right-click popup of mnuEdit. I'm doing it that way rather than keeping createWindow here, so that every window gets the same wiring whoever creates it. A private newWindow(Procedure &) finds the free index through the workspace table inside a procedure step and returns null when that step fails. I'm dropping closeAll; the caller that uses it, probably the main window's close handling, needs a check and probably has to go through the workspace instead. showRecentFiles joins the public interface. AppContext is a struct, so the forward declaration changes to match.

A test should build Documents against a bare Workspace and Commands and trigger each action. It should confirm that a window created through the workspace is blocked from closing while it has unsaved changes, and that the recent-file entries open the captions they list.